The interpolation result differs slightly from what PROJ's hgridshift gives for the same point and grid, and nothing in the code says why. Users who compare the two see sub-millimetre disagreements and cannot tell whether it is a bug. The behaviour needs explaining where it is computed.

In CNTv2::Interpolate, the shifts are bilinearly interpolated from the four surrounding nodes. They are then added to phi and lambda, not to the latitude and longitude the caller passed. The sum is converted from seconds to radians, and the longitude sign is flipped back. As I read it, phi and lambda are the input position truncated to the grid's resolution. The output therefore matches what the grid publishers' own software reports. PROJ's hgridshift instead adds the shifts to the position exactly as given, which is where the small disagreement comes from.

I am keeping the behaviour and documenting it, because matching the reference software is intended. Switching to the untruncated position would just move the disagreement elsewhere. The comment belongs directly above the m_LastOutputLatitude and m_LastOutputLongitude assignments. It states the bound: at most one 0.00001" step, or 0.3 mm, on the four national grids in proj-data. A test should pin that the output equals the truncated position plus the interpolated shifts, and that it stays within that one step of an as-given computation.